An HTML label ignores its vertical alignment when it draws markup. The lines always start at the top, even when the label is set to centre vertically or align to the bottom. Clickable anchors are hit-tested at those same top-anchored spots. Labels that are taller than their text should place the lines, and the clickable anchor areas, according to the chosen vertical alignment. A new label should start out aligned top-left.

Right now PaintMarkup calls LayoutHtmlCaption with only the width and the enabled state. The layout it gets back always starts at the top. It copies layout.Anchors into anchorInfoList_ and draws the runs exactly where the layout put them, so alignment() plays no part. The layout already reports layout.Needed. That means I can work out the leftover space here and avoid passing alignment into the layout code. For AlignVCenter the offset is (height() − Needed.height()) / 2, using integer division. For AlignBottom it is the full difference. Top gives zero. I shift every run's Pos and every anchor Rect by that offset, and I do it before storing anchorInfoList_ so hit testing lines up with what is drawn. If the caption is taller than the label, the offset goes negative. That seems acceptable, since it is what centring or bottom alignment means. I also set the default alignment to AlignLeft | AlignTop in the constructor. The QLabel default probably centres vertically, and that would change how existing labels look.

A test should build a 100×60 label with a single anchor and check that its rect top is 0 by default. It should then switch to bottom alignment and expect 60 minus sizeHint height, assuming sizeHint matches Needed. Finally it should switch to vertical centring and expect half of that difference.